Large answers are slow to reach the page. A library with tens of thousands of tracks answers with tens of megabytes of JSON. On the way from the command handler to the page's script, that text is copied several times. It gets a one-letter outcome mark put in front of it. It is copied again when it becomes a script string. The page then slices the mark off, which copies it once more. Each copy of an answer that size costs tenths of a second. The answer should reach the page without these copies, while still telling the page whether it succeeded or failed.

Today `send_result` takes the `CommandResult` by const reference and hands it to `encode_reply`. That builds a fresh string from "o" plus the answer, or "e" plus the error as a JSON string. The concatenation copies the whole answer. `send_reply` moves that string into a `ReplyJob`, and on the main loop calls `jsc_value_new_string` with `c_str()`. That scans for the terminator and copies the bytes into the script engine. On the page side, the injected script does `reply.slice(1)` before `JSON.parse`, which is one more pass over the text. The program command's `Responder` lambda also passes `r` on by lvalue, so the result cannot even be moved.

I keep the outcome apart from the answer and make `encode_reply` take the result by rvalue. It returns a small struct with a `kind` char and the `text`, and the answer's string is moved in, not concatenated. I could keep one string and avoid the prefix by reserving space first, but that still copies. A pair is simpler, and the page's script destructures `[kind, text]` directly, so nothing has to be sliced. For the script string, `jsc_value_new_string_from_bytes` over a `GBytes` lets me hand over the answer's own buffer with an explicit length. I move the text into a heap `std::string` and free it from the `GBytes` free function, so the bytes stay alive however long the engine holds them. The kind becomes a one-character string, and both go into an array built with `jsc_value_new_array_from_garray`. The `GPtrArray` uses `g_object_unref` as its free function, so the two values are released once the array is built.

Some things need care. The `ReplyJob` is freed by the destroy notify after the invoke, so moving `job->reply.text` out inside the callback is fine. The job's string is simply left empty. The error path still goes through `base::json_string`, so the page's `JSON.parse(text)` works the same for both kinds. `send_result` now takes the result by value, and the refusal call site passes a temporary, which still works.

Other code must change with this. The header needs the new struct and the new signature. The injected script and its comment must describe a pair rather than a marked text. The existing test has to compare `kind` and `text` separately, and the fuzz check no longer strips a first character. The C++ side and the script have to change together, or every reply breaks.

A test should pin down that the result is moved, not copied. For a large answer of about ten megabytes, the reply's `text.data()` should equal the original string's data pointer after `encode_reply`, and its size should be unchanged. The kinds 'o' and 'e' and the exact error JSON should be checked too.